The `Device` struct's `spec` member has been renamed to `config` elsewhere in the project, so this file no longer compiles. The UART card lookup, the FIFO-card check and the FIFO dump on channel close must read the device's channel and card name from the renamed member, with behaviour unchanged.

Right now `uartCard` and `isCardFifo` read `device.spec.channel`, and the dump path in `channelClosed` reads `device.spec.card`. The `Device` definition now exposes that data as `config`, so every `spec` access here is a dangling name. The fix is a straight rename at the three sites. The comparisons against `Channel::Uart` and `Channel::Fifo`, the `device.card` null check in `isCardFifo`, and the `fifoDumpDir()` emptiness guard stay as they are. I'm not adding a temporary `spec` alias on `Device`. That would only hide stale call sites and leave two names for the same data.

Other files that touch `device.spec` probably need the same edit, so I'll search the project rather than rely on the compiler finding them one file at a time. The existing tests should pin down that behaviour is unchanged. A UART device still resolves to its card in `uartCard`, a FIFO device with a card still counts as a card FIFO, and closing such a channel with a dump directory set still writes the dump under the card name taken from `config.card`.